The test suites cannot check what a serial port's HUPCL flag is set to, so they cannot tell whether a client's last close will drop DTR and reset the board. Tests need to read that flag on a device and set it again the way `stty hupcl` does. With that, they can check that the library and the tool leave DTR up, and can copy a user re-arming the reset between two runs.

PtyClient today opens a device once in Open, puts it into raw mode with tcsetattr on its own fd_, and closes it in Close. It can read and write frames, but it cannot look at line flags. The checks I need are static: I take a device path and want the flag either before any client opens it or after the library has closed it. So I give each check its own short opening and do not use fd_. A member function would need an open client, and that opening would itself count as an open and close the simulator sees. I put a small RAII holder in an anonymous namespace. It opens O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it does not take the device as controlling terminal and does not block. Copying it is deleted, and it closes in its destructor, so no early return can leak the fd.

HangsUpOnClose returns nullopt when the open or tcgetattr fails, so "could not read" stays apart from "flag clear". SetHangUpOnClose ORs in HUPCL, as stty does, and reports failure from either step. Write is only called after Read has succeeded, so it never runs on a bad fd. The tests should check that the flag is true on a freshly started simulator and false after the library's Connect(0). The board test should set the flag between two tool calls and expect two resets where it would otherwise see one.